When a bandwidth typed into the equalizer grid is not a number, the refusal message only says "Please enter a number." With several bands, the user cannot tell which band's bandwidth was refused. The message should name the band, so the user knows which cell to fix.

Today, typing "wide" into a bandwidth cell keeps the user in that cell and shows the bare "Please enter a number." The same text comes up when the user clicks elsewhere while the bad value is still there. Nothing in it ties the refusal to a band. The band's label is the text in column 0 of the row, read through GetTextMatrix(row, 0). That label is what the message should carry. The refusal should read "Bandwidth of <label>: Please enter a number."

The code that raises the refusal probably lives in the equalizer's validation path, which I still need to look at. It has to build the text from the row being edited, not from whichever row is current when the click lands. In DailyPathTest::TypeFilters I build the expected string once from eq.GetTextMatrix(row, 0) and expect it both times: right after typing and again on the click beside the cell. That pins down that the band name survives the second refusal too. Other tests that expect the old bare text probably need the same update.